When a grid reads an Excel sheet, the values it loads are not stored through the grid's SetImportText hook. A subclass that overrides that hook, for example to transform or record incoming values, gets no say over sheet imports. Every non-empty sheet value should be stored through the hook, at the column counted in the sheet, so that overrides work the same for sheet imports as for CSV.

The header declares SetImportText as virtual, and its comment now says imported texts are stored through it, at the columns as counted in the file or sheet with no display mapping. Probably the sheet reader still writes cells directly, so a subclass override is never called for workbook loads. I will route each sheet cell through SetImportText. The CSV import gets the same treatment and the same kind of test, so both import paths behave alike. I will put the recording subclass in a shared test header, TImportHookGrid, so both test files can use it.

The test loads the "Notes" sheet with fixed cells excluded. It expects the hook to record exactly "1,1=only" and "2,2=42". That pins three things: the coordinates, the text, and that empty cells are skipped rather than passed to the hook as empty strings. It also checks Cells(1, 1) reads "ONLY". That shows the override's uppercase result, not the raw value, is what lands in the grid, so the hook really does the storing.